The ChatTerminalTest suite, which runs halvex-chat on a pseudo-terminal against an in-process server, breaks when run in a root where no pseudo-terminal can be opened, such as a bare chroot without /dev/pts. These tests should be skipped there with a clear reason, not fail.

Right now SetUp only calls StartServer, and a pseudo-terminal is obtained later, when a test runs halvex-chat on one. In a root without /dev/pts mounted, that step cannot work. The tests then probably fail in a confusing way rather than reporting that the environment lacks pseudo-terminals. What I need is a cheap probe up front. I'll call openpty once in SetUp. If it returns nonzero, GTEST_SKIP with std::strerror(errno) so the reason is visible. Otherwise I close both descriptors immediately and go on to StartServer.

Probing before StartServer matters: a skipped test then never starts the server, so there is nothing to tear down. TearDown already checks child > 0 before killing, so a skip leaves nothing for it to clean up there. I need <cerrno> and <cstring> for errno and strerror. There's little to test beyond this: in an environment where openpty fails, each test should report skipped.